Every full-page screen repeats the same boilerplate: a paintEvent that fills the theme background, and often a zero-margin, zero-spacing vertical layout with a header on top. Screens should share one base for this, so the page background and header layout stay consistent and new screens get them without copying code.

Right now DashboardScreen, LockScreen, HomeShell, PlaceholderScreen and several other screens each derive straight from QWidget. Each overrides paintEvent only to fill rect() with AppColors::of(this).background(). Many of them also build a QVBoxLayout on this with zero margins and spacing and add a PageHeader first. That is copy-paste, and one screen could easily drift, for example by forgetting the fill or a margin. I am moving all of them onto a shared Page base that does the background painting. For the screens that stack a header, Page also provides a helper that returns the column layout with the header already in place. DashboardScreen builds its own layout, so here I only switch the base class, delete the paintEvent override and drop the QPainter include, which nothing else in this file should need.

Some things still need checking. The headers must declare Page as the base and drop their paintEvent declarations. Overrides that call QWidget:: directly, such as resizeEvent and eventFilter, probably still work through Page, but I should confirm that. LockScreen sets WA_OpaquePaintEvent, so Page's fill must cover the whole rect. A test should show that each screen still paints the theme background, follows theme changes, and keeps its header at the top with no gap.